When the window cannot register itself as a drop target (for example because another window already holds the registration), nothing tells the user. The start tab's welcome text still asks them to drag a folder in, and the drop then silently does nothing. The welcome text should instead say that this window cannot take drops and point to the browse button, and the rest of that text should stay as it is. Separately, pressing a tab's action button or Enter on a tab whose page could not be built should warn the user instead of acting.

RegisterDropTarget currently calls platform::shell::RegisterFileDropTarget and throws away its result. A failure therefore leaves the welcome box in control::kWelcome asking for a drop that can never arrive. I will keep the bool the call returns, and on failure rewrite the welcome text. A separate message box would be dismissed and forgotten. The welcome text is where the false promise sits, so it is the place to correct it.

The rewrite should touch only the first real line. I will skip leading CR/LF, find the next "\r\n", and replace that span with the refusal sentence. If no break follows, the replacement runs to the end of the text. If the text is empty or holds nothing but line breaks, I will set the sentence alone. Every line after the first stays unchanged. The test should check three things. The old drop prompt ("请拖动") is gone. The new sentence is present. The tail from "本程序" on is byte-identical to before. It should also confirm the sentence fits on one line of the box, so the credit below stays visible. Finally, once the other registration is revoked, registering again should succeed.

On the tab side, MainWindow now reports pages that fail to build. Both OnFeedback (Enter) and the button path in OnClicked call row.run directly. I will route both through a new Wiring::Run that checks ctx_.ui.TabMade for the row's tab. If the tab was never made, Run shows kTabUnusable under kNotice with a warning icon instead of running. That keeps the two entry points from drifting apart. MainWindow's OnClicked needs to call wiring_.Run, and Run has to be declared in the wiring header.